The "Mondposition aus Geburtszeit" dialog always works out the Moon under Zeitrad's own ayanamsa and hands the input screen a tropical position. A user who reckons sidereally with a library ayanamsa such as Lahiri or Raman cannot get their Moon out of a birth. The nakshatra ranges for a day whose birth time is unknown are also computed only under Zeitrad's ayanamsa. The dialog should let the user pick the ayanamsa and use it both for the result and for "Übernehmen". It should remember the choice between openings and take a register birth's own ayanamsa when that birth is opened.

The dialog today builds a birth from its fields in typedBirth(): date, time, place, clocks from zoneId() and the longitude text. It passes that birth to birth::birthOf. The unknown-time path calls birth::unknownTimeText with only the date, the clocks and the longitude, so the day's range is always reckoned one way. apply() emits applied() with the reading's fields, which the header describes as the Moon's tropical position. The Birth struct is now gaining an ayanamsa member that defaults to Zeitrad's, and the register's edit form gains a choice for it. The dialog is the one place that still ignores it.

I'll add a QComboBox named "MoonAyanamsa" below the longitude row. I'll fill it the same way the register's editor does, from astronomy::allAyanamsas, with birth::ayanamsaName as the label and birth::ayanamsaKey as the item data. Storing the key rather than relying on the index keeps settings and lookups stable if the list order changes. typedBirth() sets fields.ayanamsa from the combo, and the unknown-time call takes known.ayanamsa. The Moon computation then comes from the birth itself rather than from a separate parameter threaded through the dialog. Changing the combo has to call updateResult, so I connect currentIndexChanged next to the other fields.

The choice is stored under its own settings key, "MoonDialog/ayanamsa", next to place, zone and longitude, and it is written as the key string. recall() reads it back through birth::ayanamsaOfKey. On a first opening the setting is empty, and what ayanamsaOfKey returns for an unknown string still needs a look. setAyanamsa() guards with std::max(0, findData(...)) anyway, so a key the combo lacks falls back to the first entry, which is Zeitrad's own. setOpenedBirth() calls setAyanamsa with the birth's ayanamsa before updateResult, so an opened register birth shows its own choice. "In Geburten speichern" will probably carry the choice back through typedBirth.

The applied() signal stays as it is, since the input screen already consumes BirthInput. Its meaning widens: under Zeitrad's ayanamsa the position is tropical and "tropisch" is ticked, under any other it is sidereal and unticked. I'll update the header comment to say that. Some receivers may also need to know where the Moon came from, its moment and its ayanamsa. For them I'll add a second signal, appliedMoon, carrying the whole BirthMoon and emitted right after applied(). That avoids changing the existing signal's signature, and it needs birth/road.h in the header. The file-level comment should mention the choice and that it is remembered.

One edge case is a birth loaded from an AAF file. It has no ayanamsa and so carries Zeitrad's default. Opening it selects the first entry and behaves as before. The combo's label text is German like the rest of the form ("Ayanamsa:").

Tests should pin a birth at 1.1.2000 11:58:56 UTC under the zeitrad, lahiri and raman keys and check the sign, the position within an arc-second of the worked value, and the tropical flag. They should also check that the reading's text names the ayanamsa used. A second test should check that an unknown time shifts the nakshatra boundary times by ayanamsa, for instance Raman crossing into Vishakha hours earlier than Zeitrad's. On the dialog side, it is worth checking that the choice survives remember/recall and follows an opened birth.